After a pass, the first opening of the biorhythm page can show readings for one date while the calendar selects another. The years lived are counted from calendar years up to the start date's year, not from the birthday. The days-lived caption also changes wording depending on how the date was reached, and it ignores Russian plural forms ("Прожито: 2 дней"). On opening, the calendar should select today and go to its month, and every reading should describe the selected date. Years should be completed years, the days caption should be grammatical, and a long list of critical days must not be cut off.

Today `showForToday(now, startDate)` computes for the clock's date `now` but counts years as `startDate.year()` minus the birth year. It uses the caption "Прожито: %1 дней". It then moves the calendar to the start day's day of month within the month the calendar shows. If that date differs from the current selection, `calendarChanged` runs and recomputes with a second caption, "Прожито дней: %1", and with the selected date's own year. So what the gauges show depends on the path that led there. The page also keeps `m_shownDate`, `m_shownYear` and `m_shownCaption` only so that `setCycles` can repeat whichever of these computations happened last. Whenever those differ from the selected date, the user sees numbers for a day the calendar does not mark.

I want one rule: the page always describes `m_calendar->selectedDate()`. I'll replace `showFor` and `calendarChanged` with a single `showSelectedDate` that reads the selection itself. `selectionChanged` connects to it directly. `setCycles` just calls it, since it already returns early when there is no birth date yet. The three remembered fields go away. `showForToday` takes only `today`: it selects that date, turns the page to its month, and then calls `showSelectedDate`.

In `showForToday` I'll wrap the selection and the page turn in a `QSignalBlocker` on the calendar. Otherwise `setSelectedDate` fires `selectionChanged`, and the page turn fires `currentPageChanged`, whose lambda picks the same day in the new month. That could compute twice, or compute for an intermediate date. With signals blocked there is exactly one computation afterwards, whether or not the selection actually moved. I set the current page explicitly from the selected date because the blocked signals would otherwise leave the page-following logic out of the loop.

For the captions I'll stop formatting in the widget. Years lived become `CompletedYears(birth, date)`, which counts from the birthday rather than from the calendar year. Days lived go through `DaysLivedCaption`, which should pick the right Russian plural form. The label's initial text becomes "Прожито:" to match. The edge case that needs care is a date before the birth. The old code guarded it with `year < birth.year() ? 0 : ...`. I expect `CompletedYears` to give 0 there, and the days count from `ComputeBiorhythms` is already 0 for such dates, but both are worth checking. The chart and the critical days now take the same `CivilDate`, converted once.

The critical-days label sits at one line of 16 pixels across 526, and a month can have up to eight entries, which need two lines. I'll turn on word wrap, top-left alignment and a height of 32, starting at 321. The chart then starts at 354 and shrinks to 150 high, so its bottom edge stays at 504 and nothing below it moves. The header comment should say the page always describes the selected date, and it should mention the critical days.

The tests should pin down several behaviours:
- After the first opening, the calendar's selected date is the clock's date, even when it previously showed another day.
- The days captions read "Прожито: 2 дня", "1 день" and "0 дней", including for a date before the birth.
- The years caption counts completed years.
- A new pass on a later clock date selects that date and shows its readings, rather than jumping back to the start day.
- Paging months still computes for the moved selection, and its expected caption comes from `DaysLivedCaption`.